When the sequencer is switched off in a block, Stop is reset to 0 and the host is told of it. That works only while the host does not send Stop itself in the same block. Automation sends a value every block, so a host that automates Stop keeps 0.39 while the plugin sits at 0. The two disagree until something else moves the parameter. The host must hear of the reset whenever the block ends on a Stop other than the one the host holds. This has to hold whether its own Stop comes before or after the switch, and whether the transport is playing or stopped.

Today, reportReactionsInBlock walks the bound parameters. For each one that takeChangedInBlock says changed on the block thread, it searches the block's input parameter changes for a queue with that id. If it finds one, it skips the output change, on the idea that a value the host sent is the host's and must never be echoed back. The flaw is that the check asks only whether the host sent the parameter, not what it sent. When the sequencer goes off, the reaction sets Stop to 0. If the same block carries an automation point of 0.39 for Stop, the reaction is dropped. The host now holds 0.39, the block ended on 0, and nothing ever corrects the host.

The question that matters is what the host believes at the end of the block and whether the parameter holds it. The host holds the last point it sent in the block. If it sent none, it holds what it had before the block. So I want a small helper that takes the last point of the matching queue when one exists. It should ignore a point outside 0 to 1, since the parameter could never take it. Otherwise it leaves a fallback value untouched. The fallback has to be the parameter's value from before the block's first change. By the time I report, the stored value is already the reaction's result.

To get that, parameterChanged records the value from before its first change on the block thread, while changedInBlock_ is still false. takeChangedInBlock then hands it out together with the flag. It is written and read only on the block thread, so a plain member is enough next to the atomics. The report then skips the output only when holds() says the parameter already sits at the value the host holds. I prefer this to special-casing Stop or the sequencer, because any reaction that fights a host value sent in the same block has the same problem. It also keeps the old rule in force for the plain case. Where the host sends a value and the block ends on it, there is still no echo.

On ordering: if Stop arrives before the switch, the switch resets it afterwards. If it arrives after, the block still ends on 0 according to the behaviour the test describes, so the host holds 0.39 either way and must be told 0. A queue with several points counts only by its last one. Whether the transport is playing or stopped could probably change how the sequencer handles the switch, so it belongs in the test too.

The existing test gets four more rows, all switching in a block. They cover Stop sent before or after the switch, each with the transport stopped and playing. Each new row passes a ProcessContext, built with playingAt and with the playing flag cleared for the stopped rows, to both blocks. The original rows keep no context. The trace names the new dimensions, and the expectation stays the same: the host ends up holding Stop 0.